Affine and RandomRotation can draw their parameters, and masks already follow them, but applying either one to an image fails with an "operation unavailable" error. The image warps are not in this build yet. We need the affine and rotation image warps to actually run, with nearest and bilinear sampling and the configured border mode and fill. They should pick the best available CPU tier the way the other kernels do. Every vector tier must produce output identical to scalar, so results don't depend on which machine a pipeline happens to run on.

Right now `Affine::apply` and `RandomRotation::apply` return `operation_unavailable(NAME)`, even though `draw` and `apply_mask` work. The operation side needs little: build `AffineParameters` from the sample (for a rotation, zero translate and shear, scale 1) and run the warp out of place into a buffer of the raster's size through `rotate_raw`. The real work is in the kernels underneath. The warp and remap inner loops need to be dispatched per tier, and in this file that means filling new `KernelTable` slots in `SCALAR_TABLE`, `SSE41_TABLE` and `AVX2_TABLE`.

The header gains eight entries. `affine_descriptors`, `affine_nearest_row` and `affine_bilinear_q16` cover affine. `perspective_descriptors`, `perspective_nearest_row` and `perspective_bilinear_row` cover perspective. `bilinear_inside` and `nearest_inside` sample a `DescriptorBatch` against a `remap::BorderedSource`. They come from kernels/affine.h, kernels/remap.h and kernels/bilinear.h, so I include all three here.

I could call the scalar routines directly from the operation, or hide a CPU check inside each kernel. The table approach is what the code already uses for noise and blur, and it is what lets the parity tests compare tiers slot by slot. So I follow it.

There is only scalar and AVX2 code for these kernels. The SSE4.1 table therefore reuses the scalar entries, the same way it already does for the noise entries. Because `KernelTable` is built with designated initializers, each new field has to appear in the same order as the struct declaration in all three tables, or the build fails. The perspective entries go into the table now, even though only affine and rotation get wired up in the operations here.

The risk is divergence between tiers, so the parity test compares the descriptor batches field by field: kind, column, row, fx and fy. It runs over several rows (0, 1, 17, 4099), both interpolations, start columns from 0 to 39 in steps of 3, and every count up to `DescriptorBatch::BATCH`. The matrices include:
- identity
- exact half-pixel offsets
- negative coordinates
- entries like 3e38 whose products overflow to infinity or cancel to NaN
- values past the 32-bit range

Those are the cases where float rounding or conversion in a vector path could disagree with scalar. The row and inside-run kernels need the same byte-for-byte comparison against scalar.